The desktop folder test builds folders, one of them with a name that is not valid UTF-8, inside a temporary folder that cannot delete such a name when it is cleaned up. Each run therefore leaves debris in the temp area. The test should clean up everything it makes, whatever the names are.

The test in DesktopFolder currently uses a QTemporaryDir and takes its path through toStdString(). Qt's cleanup goes through QString, which probably cannot name an entry whose bytes are not UTF-8, so the folder with the non-text name survives removal. In DesktopSandbox's destructor, the sandbox is going to remove its root with std::filesystem::remove_all on the system path, ignoring errors. That lets the run-process and window-manager tests drop their own manual remove calls. For this test I don't want an ad-hoc remove_all at the end, because an early ASSERT return would skip it. A small RAII helper, testsupport::TemporaryFolder, that removes by bytes in its destructor covers every exit path.

The root then comes from path().native(), which returns the raw bytes as std::string with no conversion. The rest of the test builds on that string unchanged. I'll add a comment saying why the removal is done by bytes. The helper itself still needs a look. It should create a unique folder and report failure clearly if it cannot, since the old isValid assertion goes away. It should also make sure remove_all with an error_code cannot throw from the destructor. A check worth having is that after the helper is destroyed its folder no longer exists, even when it held a name that is not UTF-8.